The browser form's toolbar buttons (slide show, next, previous, cut, paste, views and others) live directly on the form, which crowds it. They should be grouped into their own unit that the form holds. The tests need to reach the buttons through that grouping.

Right now TfrmBrowser declares every toolbar button itself, and the tests reach them as B().btnSlideShow, B().btnNext and so on. Form code such as UpdateClipboardButtons and LoadSelectedFolder calls btnCut, btnPaste and btnSlideShow directly. I'm moving the buttons into a member holding the bars, bars_, so the toolbar state sits in one place. Form code then reads bars_.btnCut, and the tests get a Bars() accessor that sits next to B() and M().

In the start-folder test, only the two button checks change: btnSlideShow and btnNext. The list view, panels and items stay on B(). The test still pins the same behaviour. After the first show with a folder of images, slide show and next are both enabled. That matches LoadSelectedFolder enabling btnSlideShow unconditionally. Every other fixture that touches buttons has to switch to Bars() in the same way. That includes the navigation, layout, stealth, container and command tests. The Bars() helper itself probably belongs in the shared fixture base, which still needs a look.